The help-key tests only check F1 in the main dialog and in the failure box. F1 pressed while the About box is open is never tested. We need a test that F1 there asks Windows Help for the About box's own context and leaves the box open. Today, opening the About box this way works only inside the main-dialog test fixture.

Today MainDialogRun::OpenAboutBox chooses About through ChooseAbout, then waits for a window titled ABOUT_BOX_CAPTION. That caption constant is defined in the main-dialog test source and declared extern in its header. The help-key test also needs to open the About box, but it has its own fixture and should not borrow from MainDialogRun. I could copy the two steps into the help-key test. Instead I'll move the caption and a free OpenAboutBox(run, hMain, input) into the system-menu helpers, alongside ChooseAbout, and make the member a one-line forwarder to it. That keeps the caption defined in exactly one place. The forwarder has to call the free function with the global scope qualifier, because otherwise the member's own name hides it. The extern declaration moves to the system-menu header as well.

The new test opens the About box by keyboard and asserts that it is not null. It then presses F1 and checks three things. The request names the program's .HLP file, uses HELP_CONTEXT with context 0x20064 (the dialog base plus template 100), and has the main dialog as caller. The About box is still visible afterwards. Escape then closes the box, and the main dialog ends on Escape as before. To make this possible, ExpectMainDialogRequest becomes ExpectRequest, which takes the context as a parameter.